The main shell constructs and wires every feature area's menu actions itself. This means the shell cannot be built apart from the whole program, and feature modules depend on the concrete window class. The program's feature set should be supplied to the shell from outside, so that the shell no longer hard-wires it. The application and all tests should keep getting the same full program.

Right now this desktop test builds a MainShell from ports, a command-line path and a work directory, and it includes shell/mainshell.h directly. The feature installers, such as installPrintActions, installCsvActions, installMailActions and the others, take a MainShell&. That couples them to the window class, so the shell probably has to know each installer. I want the shell to receive the set of features to install as its first constructor argument. The installers should take a narrower ShellBindings interface that offers workspace(), mainWindow(), canvasArea(), bind and bindArray. This is better than keeping a list inside MainShell because the shell becomes composable, and lower layers stop including the full window header.

Every caller therefore has to pass programComposition() and include app/composition.h. That header probably also brings in MainShell, since these files no longer include shell/mainshell.h. The callers are main, the benchmark, the scenario runner and each UI test, this one among them. The tests should still observe identical menus and behaviour. This file needs no other logic change, and its existing scenarios already pin that down.